When the editor is already running and the user starts it again, the second start exits and the running instance only logs the message. If the editor window is minimised or behind other windows, the user sees nothing happen. A second start should bring the existing window to the front: restored, raised and focused.

Right now the single-instance class owns the lock file and the local server. When a second start connects, the running side reads the message, logs it and emits messageReceived. No one listens for that in a way that affects the window, so the user gets no visible response. I give the class a guarded pointer to the main window, a QPointer, so the widget can be destroyed first without leaving a dangling reference. main sets it once the window exists. On a message, the window is shown normally if it is minimised or hidden, then raised and activated. If no window is set, the message is only noted, as before.

I make the front-bringing a static helper that takes the widget, so it can be reused or called directly. I log "window brought to the front" so the shell test can check for it. A second test, run in one process, should minimise a window, activate a different one, send the message through a second instance, and then verify the first window is no longer minimised and is active and visible.